The RealVideo test sources and the library binding no longer match the project's formatting rules. Trailing comments sit at uneven columns, and a macro body is indented differently from its neighbours. Some parameter lists are wrapped by hand in ways the formatter would not choose, and packed one-line lambdas are hard to read. Running the formatter over these files therefore produces unrelated churn. Please bring these files in line with the formatter's output without changing any test case, expectation or behaviour, so later changes show only real edits.

The load test file holds two parameter structs, `LoadCase` and `ChoiceCase`, whose field comments are aligned by hand. In `LoadCase` the comment on `standin` sits one column short of the comments below it. In `ChoiceCase` the first three comments are pushed one column further out than needed. The comment on `bridge` is lined up with them, although the uncommented `rv40` field breaks the run, so the formatter gives it its own short spacing. Inside the parameterised load test, the body of the local `EXPECT_SLOT_BOUND` macro is indented four spaces, while the formatter wants two.

The instantiation lists are also hand-wrapped. The load cases open `::testing::Values(` on its own line and indent the cases beneath it. The formatter would put the first `LoadCase` right after the parenthesis and align the rest under it. The `BridgeWithLibrary` choice case is split across two lines although it fits within the limit on one. None of this changes meaning, but every run of the formatter rewrites these spots.

The same thing happens in the files that go with this one. In the binding's `LookUpSet`, the backslashes of `MELVARO_REALVIDEO_LOOKUP` are padded far past the longest line. In the bridge test, the comment after `dlclose(handle)` is not aligned with the comment on the line above. `INSTANTIATE_TEST_SUITE_P` for `RealVideoBridgeInit` uses a wrapping style the formatter rejects. The packet-header cases squeeze two lambdas that build a vector onto single lines. I want all of these handled together so the whole RealVideo area is clean at once.

I will run the formatter with the project's own configuration rather than fix alignment by hand. Hand edits would only drift again, and the formatter's output is what future edits will be compared against. The one place I want to read closely is the `EXPECT_SLOT_BOUND` macro, which lives inside a function body with a continued line. After reindenting, the backslash must still end the first line, and the expansion through `MELVARO_REALVIDEO_ENTRY_POINTS` must stay the same. The same applies to `MELVARO_REALVIDEO_LOOKUP`, where only the padding before each backslash should shrink.

String literals must come through byte for byte. That covers the expected error prefixes checked against the library's error text, the name-set prefixes such as `RV40toYUV420` and `RV20toYUV420`, and the case names. The case names feed the name generator lambda, so any change would rename the generated tests. The expanded lambdas in the packet test must still build vectors of the same sizes, 25 and 24 bytes, with the first byte set to 2, and keep their expected header sizes and flags.

No new test is needed, since no behaviour changes. What I should confirm is that every suite keeps the same instantiated cases under the same names and still builds. I should also confirm that a second formatter pass over these files changes nothing, which shows that they now match the configuration.